The download settings dialog answers any bad entry with a bare "参数错误" and never says which field is wrong or what range it takes. It also accepts a maximum picture size below the minimum, which would reject every picture. Users need to be told which field to fix and what value it accepts. The window and the command line must keep applying the same rules.

Right now StoreDownParam lives in SoftData and returns only true or false. The check is a thread count of 1 to kMaxThreads, a time-out of at least kMinTimeout, and every value fitting its 16-bit field. A bool cannot tell the dialog which rule failed. Nothing compares the maximum with the minimum, so a minimum of 100 KB with a maximum of 10 KB is stored. I want a separate check that returns an optional fault carrying the failing field and a range text. StoreDownParam should store only when that check passes, so the window and the command line still share one rule set. I'm moving both into their own SettingsRules header and dropping the declaration and definition from SoftData. Callers that relied on the old include, probably the command line path, need a look.

In the dialog, text that is not a number currently becomes 0 through toInt. Instead I read it as -1 so it fails its field rather than passing quietly. A maximum of 0 still means "no maximum" and must stay accepted. The test should check that each refused case names the right field, including 100/10 failing on MaxKB. It should also confirm that 100/0 and 100/100 store.